The fuzz harness writes each input to a temporary BMP file whose name is just a fixed prefix plus the process id, so other users on the machine can predict it and claim it first. Nothing ever deletes that file afterwards. The harness should use an unpredictable scratch file that belongs to it and is removed when the fuzzer exits.

Today `LLVMFuzzerInitialize` builds `inputPath()` from `temp_directory_path()`, the prefix "brelvoxan-fuzz-", the pid and ".bmp". It never creates the file up front. The name is easy to guess, so another user could create it before the harness does. Nothing removes it at exit either, so every run leaves a file behind. I'll have `mkstemp` create the file with a random suffix and close the descriptor right away, because the harness later writes to it by path. Because the temp folder is sticky, nobody else can swap the file out between creation and writing. If `mkstemp` fails, I print the error with `perror` and exit with status 1 rather than go on with a bad path.

`mkstemp` needs a template that ends in XXXXXX, so the ".bmp" suffix goes away. I still need to check that the image loader does not care about the extension. Removal is a small `removeInput` hook that calls `unlink` and is registered with `atexit`, which also needs `<cstdlib>`. A test should check that two fuzzer processes get different paths and that the file is gone after a normal exit.